The source tree no longer matches the project's agreed formatting style. Long lines run past the narrower column limit we now want. A file's own header is not always the first include. Brace-initialised tables in the tests are laid out by hand instead of in aligned columns. So running the formatter on any touched file produces unrelated churn, and a formatting check cannot be enforced. Bring the runtime, host and test sources into line with the style, with no change in behaviour, so future diffs hold only real edits.

Right now the text tests include `runtime/text.h` in the same block as `runtime/array.h`, after gtest and the standard headers. Several statements are also written as one long line: the `ASSERT_EQ` message in the split test and the test-name lambda passed to `INSTANTIATE_TEST_SUITE_P`. The slice and split case tables are laid out by hand. The split cases sit one per line, and the slice cases are padded unevenly. The same kinds of drift show up elsewhere: one-line function bodies in the font and game code, long declarations in the host class, and the `desktop_mode` initialiser. None of this is a bug. It is just not what the formatter now produces.

The cause is the style itself. It uses a tighter line width than these lines were written for. It puts a source file's own header first, followed by a blank line and then the other includes. It aligns the columns of brace-initialised arrays. The tidiest fix is to run the formatter over every affected file, not to rewrap lines by hand. Hand edits would drift from the formatter's output again and the check would keep failing. For a test file, the "own" header is the header under test, so `runtime/text.h` moves to the top and `host/joystick.h` does the same in the joystick test. I need to confirm the include-regrouping rule picks those out correctly and does not also move `runtime/array.h`.

There are edge cases to watch. Reordering includes can expose a header that relied on something being included before it. Putting `runtime/text.h` first is actually a useful check that it is self-contained, but if it fails to compile I fix the header rather than reorder by hand. Aligning the case tables only changes whitespace inside the braces, so the order and contents of each `Case` stay the same. That matters because the split test compares pieces by index. The rewrapped lambdas in the test-suite instantiations must still return the same names, or test IDs would change. Since only whitespace moves, they do.

No behaviour changes, so no new test is needed. What should hold is that the whole suite builds and passes unchanged, with the same parameterised test names. After that, running the formatter in check mode over the tree should report nothing. Other files are probably affected too, so I will run it across the whole project rather than only the files I happened to notice.